The table-and-index fuzz target carries its own code for making a private temporary folder per run, writing the input's two parts into files there, and cleaning up when the fuzzer exits. Other fuzz targets probably need the same thing, and copies of this code drift apart: each one has its own template and cleanup list. I want this target to use shared fuzzing support for its run folder and file writing. Its behaviour should stay the same: split the input by its 4-byte length, walk the table, walk the index.

Today LLVMFuzzerTestOneInput holds a function-local static struct, Folder. Its constructor calls mkdtemp on "/tmp/yardscale-table-fuzz-XXXXXX" and aborts if that fails. Its destructor removes t.dbf and t.ntx by name and then rmdirs the folder. A file-local writeFile opens a path with "wb", writes the bytes if there are any, and closes it. mkdtemp and rmdir in Folder are why unistd.h is included. None of this is specific to dbf or ntx parsing. It is the boilerplate any file-based fuzzer needs, and keeping it here means every other target has its own copy with its own cleanup list.

I am moving both pieces into a shared fuzzing header, run_folder.h, so this target only asks for a run folder by a short name ("table-fuzz") and calls fuzzing::writeFile. The folder comes back as a const std::string reference, so the helper has to keep a string that lasts for the whole process, probably a static like today's. I am not adding a parameter listing the file names. That means the shared cleanup has to empty whatever the target wrote rather than two fixed names, and I still need to check that it removes t.dbf and t.ntx before removing the folder. The unistd.h include leaves this file, since mkdtemp and rmdir are no longer called here.

The parsing part stays exactly as it is. Inputs under 4 bytes return early, the length is read little-endian, split is clamped to size, and an empty part still produces an empty file. A test should check that two calls get the same folder, that the folder is created once and gone after exit, and that a zero-length part gives an existing empty file.